Several desks share one working folder, but a change that spans archives is only atomic on one desk. Two desks can interleave their writes. Then the protocol counter, the emergency name, or another desk's held resources can end up half-applied or inconsistent. Changes to the shared archives, the counter and the emergency name should be all-or-nothing across desks. A desk's file that is handed back with a change should commit with that change.

Today Transaction stages the six archive paths and commits them through the journal. Nothing keeps another desk from opening its own transaction over the same folder at the same time. numeroprot.dat and emergenza.dat are written straight through, outside any transaction. There is also no way to carry another desk's file along with a change. I want the outermost transaction to hold a folder-wide change lock, kept as a unique_ptr<ChangeLock> and forward-declared so that the header stays light. The counter and the emergency name join the archives the transaction stages. cover(path) stages an extra desk file. The static coverable(path) lets a plain write outside a transaction open one of its own under the lock.

A per-file lock would be the alternative the code suggests, but it cannot give all-or-nothing across files. A nested transaction must not take the lock again, and joined() already marks one. The private helpers settleOthers, replaceStaged and lockLost split the commit so that a lost lock fails the change instead of half-applying it. The journal's target names, its leftover sweep and its parse of desk file names have to follow. Callers that check and then write should make both the check and the write inside one transaction. Tests should show two concurrent transactions serialize, a nested one joins without deadlock, a covered desk file commits or rolls back together, and a lost lock leaves nothing applied.